Private containers such as Screen's `_bitmap` are exposed by name through reflection as if they were ordinary properties. Their getters are named like real accessors, but each read builds a fresh copy. That misleads callers and tooling into treating the snapshot as the live value. Reflection should make it plain that these names are read-only computed views.

Today Screen registers `_bitmap` with `.property("_bitmap", &Screen::get__bitmap)`. The getter allocates a new rt::Array and pushes each element of `_bitmap` as an rt::Dynamic, so every read returns a fresh copy. The `get__` prefix follows the accessor convention used by real properties like `get_mouseX`. That makes this look like a live, possibly settable property, when it is really a computed snapshot, and writes through it can never reach the container.

I'll register it with `computed` and rename the method to `bitmapSnapshot`, matching what Engine, Mask, Scene and Sfx get in the same sweep. For the statics in Sfx, the builder gains a `staticComputed` counterpart. I'm renaming instead of only swapping the registration call because the `get__` prefix itself carries the misleading accessor convention. The Screen header declaration has to be renamed too. A test should check that reading `_bitmap` by name still yields an array matching `_bitmap`'s contents, and probably that it is reported as read-only.